When a run without a terminal finds an existing file and keeps it, the notice is printed by the console layer only after the command finishes, detached from the command's own output. The command itself should say which files it kept, and the console should stop keeping this list.

Right now ConsoleInteraction::ConfirmOverwrite, when not interactive, ends the status line, converts the path with ToDisplay, appends it to kept_ and answers No. After the command returns, main loops over KeptFiles() and prints one line to stderr per file, suggesting --force. The list lives in the console layer, so the notice is separated from the command that kept the file. I am moving that responsibility to the command, which already gets the No answer. That lets the console drop kept_, KeptFiles() and the vector include, and lets main drop its loop.

In ConfirmOverwrite, --force still answers All before anything else. The non-interactive check now comes ahead of FinishStatus and the path conversion, so it returns No with no output and no side effects. The commands that call ConfirmOverwrite still need a look to confirm each one reports what it kept. A test should check that a non-interactive No prints nothing from the console, and that force still gives All.